Freeing many items of a collection one after another is slow. Each freed item is cut out of the item list at once, which shifts every later item down and, unless it was the last one, marks all indexes stale. A loop that frees many items therefore does close to quadratic work. Freeing items should stay cheap. Everything else must behave as before: `Count`, item order, `Index` values, lookup by ID, moving, adding, `Clear`, `Assign` and destroying the collection. This should hold whatever order the items are freed in.

Today `RemoveItem` asks `IndexOfItem` for the item's position, which renumbers every item if indexes are stale. It then erases that slot from `FItems`, and calls `IndexesChanged` unless the item was the last. So each removal short of the last shifts the tail of the vector. The next query that needs an index may renumber everything again. Freeing many items this way repeats both costs. Swapping the last item into the gap would be cheap but would break the order, and the order is observable. Keeping the erase and only renumbering lazily still leaves the shifting.

My plan is to leave a null hole where the item was, and to keep a count of holes and the position of the first one. `Count` subtracts the holes. While indexes are valid, an item's stored index is still its slot in the vector with holes, because nothing has shifted. So `RemoveItem` can read the index directly, and `IndexOfItem` can return it as long as the item sits before the first hole. One compaction closes all holes at once and renumbers from the first hole on, if indexes are valid. `Items` triggers it only for an index at or past the first hole. Removing the final slot pops it, along with any holes directly before it.

Everything that walks or reorders `FItems` has to compact first: the destructor, `Clear`, `FindItemID`, the source side of `Assign`, `InsertItem`, `MoveItem`, and the slow path of `IndexOfItem`. Since `Items` and `IndexOfItem` are const, `FItems` and the hole bookkeeping become mutable. Any other code that reads `FItems` directly probably needs the same treatment, and I still need to check for it. The tests should free items out of order and check captions, `Count`, and that every `Index` equals its position. They should also cover an `Add` and a `SetIndex` after holes, `FindItemID`, freeing the last item behind earlier holes, and destroying and assigning collections that still contain holes.